The corrector memory loader has its own private routine for reading hexadecimal byte strings from the configuration JSON, separate from the hex reading used elsewhere in the project. Two copies of the same parsing can drift apart, so the same input might be accepted in one place and rejected in another. The corrector should read hex words and archive bytes with the project's common rules, and its error messages should stay as they are.

Right now CorrectorMemory.cpp has a file-local helper, hexBytes, in its anonymous namespace. It strips spaces, rejects an odd character count or any character that is not a digit or a–f in either case, and then decodes with QByteArray::fromHex. CorrectorMemory::load calls it twice. The first call reads a word's "hex" field, which must also come out to exactly 4 bytes. The second reads each archiveBytes entry. I believe ScriptedRole.h already declares a parseHex with the same signature, taking a QString and a QByteArray reference and returning bool, for the scripted side. That gives the project two parsers doing one job.

I'll delete hexBytes, include ScriptedRole.h, and call parseHex at both sites. I'm keeping the 4-byte size check and both error strings as they are. I prefer this to keeping the local copy or moving the corrector's version into a shared header, because reusing the existing function means only one file changes. Before I switch, I need to confirm that parseHex behaves the same as hexBytes on embedded spaces, mixed case, odd length, and empty input. An empty string passes hexBytes with zero bytes, which is valid for archiveBytes and fails the 4-byte word check. If parseHex handles any of these differently, loading behaviour changes. I also need to check whether pulling in ScriptedRole.h causes any include or link problems. Tests should cover a spaced, mixed-case 4-byte word, an odd-length string, a non-hex character, and an empty archiveBytes entry, and check that the error text is unchanged.